When looking up where a Ruby name is defined, "class Net::HTTP" is taken as defining Net, and "def get?" or "def save!" is taken as defining get or save. Those lines should not count as definitions of the shorter name, so lookups land on the real definition.

In ruby_head, a line counts as a definition of the matched word when the word follows "def", "class" or "module" with only modifiers before the keyword. A class or module name must start uppercase, and a "def" name followed by "." is skipped because it names a receiver. Nothing else checks what follows the word itself. So in "class Net::HTTP" the match on Net is accepted, even though that line defines HTTP inside a Net that lives elsewhere. Likewise, in "def get?" a lookup for get accepts the line, though get? and save! are distinct methods.

I am adding two rejections next to the receiver check. For class and module, I reject when the two characters after the word are "::". For def, I reject when the next character is '?' or '!'. I deliberately leave '=' alone, because "def name=(v)" is a setter that belongs with its attribute.

Tests should cover four cases. "class Net::HTTP" must not define Net. "def get?" and "def save!" must not define get or save. "def name=(v)" must still define name. A plain "class Foo" must still resolve as before.